The Edit menu's Undo and Redo entries are kept up to date by two handlers that are near-copies of each other. Each one enables its entry and names the step it would take back or redo. Any change to how these entries read has to be made twice, and the two can quietly drift apart. I want a single description of how a history menu entry is labelled and enabled, with Undo and Redo looking exactly as they do now. The same kind of repeated setup in the main-window tests should also be gathered in one place.

Today the view registers ID_EDIT_UNDO and ID_EDIT_REDO with separate update lambdas. Each asks m_pUndo whether it can act and enables the action to match. Each then sets the text either to "&Undo %1\tCtrl+Z" filled with undoText(), or to the bare "&Undo\tCtrl+Z", with the Redo one mirroring this using canRedo(), redoText() and Ctrl+Y. Only those three pieces differ between the two: the query, the step text and the label with its shortcut.

I'll write a small local factory that takes a redo flag and returns the update lambda. The lambda picks the query, step text, verb and shortcut from the flag. It builds the text as verb, then a space and the step only when the action is possible, then the shortcut. I'm concatenating rather than using arg() so the optional middle part doesn't need two whole format strings again. The result must match the old text exactly. If an action is possible but its step text is empty, both forms give "&Undo " followed by the tab and shortcut, so that case doesn't change either. The command handlers that call undo() and redo() stay as they are. The cleanChanged connection that drives SetModifiedFlag is left alone.

In the tests, several slots repeat the same opening. They start on a copy of mixed.xml, activate the frame, wait for it and focus the view. I'll move that into a helper that returns the view, or null if the window never becomes active, and have each slot check the result with QVERIFY. A test worth having checks both entries before and after an edit. Each should be disabled with the bare label when its stack side is empty. After an edit, Undo should read "&Undo <step>\tCtrl+Z", and after undoing, Redo should name that same step with Ctrl+Y.